Today the command-line tool can read and press the agent's dialogs, but it cannot reach the update window at all. Anyone testing or scripting the update flow has to click through the window by hand. I want `corvanectl update` to show the open update window: its offer, the four numbered files with their check boxes, and the state of any download. The same command should also check exactly the chosen files, start a download and follow it until the window closes, choose Update Later, and cancel. Each of these should have clear exit statuses, so that automated runs can tell success, a stopped download and a timeout apart.

The tool already follows a pattern I can copy. `run` dispatches on the command name, and `press` goes through `AgentLink::callDiagnostics`. Reply errors are mapped to exit codes: AccessDenied, Failed and NotSupported become kExitRefused, and anything else counts as the agent being unreachable. The agent side now exposes `updateWindow()`, which returns an a{sv} holding "window", "closedWindows" and "lastClosed". It also exposes `updateWindowAction(s, ai)`, which rejects an unknown action or a box outside 1–4 with InvalidArgs. That reply would currently fall through to "agent not reachable", which is wrong. InvalidArgs has to join the refused branch so a bad action is reported as the agent declining, with its own message.

The new `update` command has four actions plus a bare form. With no arguments it only reads the state and prints it. It shows the window title and prompt, then the update section as boxes 1–2 and the upgrade section as boxes 3–4, each marked with [x] when its number is in "checked". After that it prints either the download progress or whether Download is enabled, followed by the files already downloaded and the download folder. An empty "window" map means no window is open. That is a normal answer, so it exits 0.

For `download` and `check` I accept both `--files 1,3` and named flags such as `--update-notes`. Duplicates are dropped and the list is sorted. Numbers outside 1–4 are a usage error before I touch the bus, even though the agent also validates them. I parse and reject bad arguments before calling `agent.check()`, so usage errors come back with exit 2 even when no agent is running. `later` and `cancel` take no arguments. An empty file list means something different for each action. For `check` it unchecks everything. For `download` it keeps whatever is checked in the window. The agent's own documentation describes exactly these semantics, so I pass the list through unchanged.

Before acting I read the state once. If no window is open, I refuse with exit 4 rather than letting the agent produce some vaguer error. From that first read I remember whether a download was running, so that `cancel` can say whether it cancelled a download or closed the window. I also record "closedWindows" as the baseline for following the download.

Following a download is a polling loop every 200 ms with a deadline taken from `--timeout`; its default is 120. I prefer polling to subscribing to signals because for the update window the diagnostics interface only offers these two methods. The loop ends in one of several ways:
- If the closed-window count rose, I inspect "lastClosed". A downloadFileState of 5 is success. I take that to be the finished state, though the agent's enum still needs a look to confirm it. Any other close is exit 1.
- If the window vanished, or it is no longer downloading, that is also exit 1. The message points to the alert the agent raises, which the user can read with `corvanectl dialogs`.
- If the deadline passes, that is exit 5, and I say the agent keeps downloading.

Within the loop I print the prompt only when it changes, the "status (percent%)" line when it or the prompt changes, and each newly saved file once. The help text and the exit-status text need to describe the new command and the broader meanings of exits 1, 4 and 5.

Tests should cover the following:
- Argument parsing: the flag and list forms merge and sort, "0" and "5" are rejected, a missing value after `--files` is an error, and arguments given to `later` are an error.
- The mapping of an InvalidArgs reply to exit 4.
- Against a fake handler, the follow loop: a close with state 5 gives exit 0, a close with another state gives exit 1, a stopped download gives exit 1, and a short timeout gives exit 5.